Several places that read one optional value from an XML response repeat the same steps: select a node, test whether it exists, then take its text or fall back to an empty string. This is noisy and invites mistakes. Reading such a value should take one call and give the same result as before.

In GetPartList the root item description is read by calling selectSingleNode on the ITEM.ITEM_NAME attribute path into a local Xml::Node. The code then passes either its text() or an empty std::wstring to ReplaceBstr. ReportBlockedServer does the same for the Desc attribute of the first message, and SetUserForBusinessProcessFirstStep does it for @STEP_TYPE. Each copy of the null check is a place to get it wrong or get it inconsistent. I plan to add a SelectNodeText helper that takes a document or node plus an XPath, and returns the node's text or an empty string when nothing matches. Callers then pass the result straight through.

Where the node's existence decides what happens, as with @STEP_ID gating the emplace, I keep the explicit selectSingleNode, because an empty result can't tell a missing node from empty text. The helper has to accept both a document and an Xml::Node. Tests should pin down that a missing attribute yields an empty string, and that a present one yields its exact text.